The catalogue tests still sign a user in through the process-wide exam model singleton. They set a user name on it and then read the cached catalogue back from that same global state. The screens now get the signed-in user handed to them, so these tests depend on a global that the code under test no longer reads. They also leak state between tests. The catalogue loader and offline-catalogue tests should sign in an explicit per-test user and give it to the profession list screen. They should check that user's saved catalogue, so each test runs against the session the screen actually uses.

Today the file signs in through ExamModel::shareModel(). The openWith helper and the offline fixture's setup call setUserName with "loader" or "offline_reader". cachedCatalogue() and the test that saves a bogus "<html>502</html>" copy both go through ExamModel::shareModel().dbModel(). CategoryViewController is built with no arguments. The other screen tests are moving to a session object: MainViewController now takes a session and the app delegate, and tests get a session from testSession or TestSignIn in the test support code. This file has to follow, or it configures a user the screen never sees.

The catalogue tests need one session that both the screen and the assertions share. There is no fixture object common to both uses, because openWith is a free function and the offline fixture is a class. So I plan a function-local static shared pointer, signedIn(), that both paths assign with testSession(name) and pass to new CategoryViewController(signedIn()). I could add a member to the fixture instead, but openWith lives outside any fixture, and a single accessor keeps cachedCatalogue() simple. Since the screen holds a shared pointer, replacing signedIn() in a later test probably does not pull the old session out from under a screen that is still alive.

There is an ordering edge. In the offline fixture, signedIn() has to be assigned in setup before open() and before any test writes through dbModel(). Otherwise the bogus saved copy in ASavedCopyWithoutProfessionsLeavesTheAlert goes to the wrong user, or dereferences null. The same holds in openWith: the session is made before the screen is built. The include of ExamModel goes away and the TestSession support header comes in. I still need to confirm that testSession's default download model suits these tests, since the catalogue screen may not need one.

The tests should still establish the same things as before. A fetched catalogue ends up in the signed-in user's ksDic under "jsonString". Without the service, the last saved catalogue is shown. A saved copy with no professions leaves the alert on the window. All of it should now be read from the session the screen was given, not from a global.